When the NTFS deep scan is run from the command line, the progress display never names the final record-placement phase, which can run for a while after the scan itself. Progress should label that phase "place". The CLI must also keep building now that the deep-scan outcome nests its scan results.

Right now cStageNames::SetStage maps stage numbers to labels with a chained ternary. It compares against kDetectStage and kMftStage and sends everything else to "scan". The deep scan is being split into detection and a long scan. The long scan now reports a kPlaceStage before filer.Finish(), so a ternary would mislabel that phase as "scan". I'll switch to a small name table indexed by stage, with "place" fourth. That assumes the stage constants run 0 through 3 in order: detect, mft, scan, place. I still need to check that against the enum. Out-of-range values are ignored rather than falling through to "scan", so an unknown stage no longer gets a wrong label. I'll include iterator so std::size is available.

The outcome struct now keeps finished under outcome.scan. RunNtfsScan therefore has to read outcome.scan.finished when it computes the exit code. The test helper needs the same change. A test should check that a full run reports the stages in order and ends with "place". It should also check that a failed detection still exits as unfinished, since scan.finished is probably left false when no geometry is found. That default still needs a look.